When the playlist restore never began and the user hands over files that are already in the saved list, saving the list as it now stands lists those files twice. A file handed over again should count as its saved row, so nothing duplicates.

In PlaylistRestore::save, when restore never began, I build a fresh neverBegun restore, begin it with now and use that instead of this. Per its comment, every entry is kept as is and none came back. So a current row naming a saved file (the user opening b again) is probably treated as new, and b stands twice in the saved result. The likely fix is to tell neverBegun which rows are identified, by calling its identified method with rows right after begin, so matches count as those rows. I'd rather reuse that path than add a separate dedup pass, since the normal restore flow presumably already matches rows to entries that way.

The tests in savedListAsItNowStands_data should pin down three cases. When all saved files are handed over in a new order, "ab" with "ba" gives "ba". When one saved file comes with a new one, "aXb" with "bd" gives "aXbd". When exactly the saved list comes back, the result is "=", unchanged. The existing never-began rows still need to pass as before.